The new import-kle command writes a project and export-kle writes a layout text, and both should put their output on disk the way the existing commands do. Today the careful one-pass write (temporary file for regular files, fallback in place, error naming the file) exists only inside the CEBF writer, so the new commands cannot reuse it.

Right now CEBFFile::writeOnePass holds all the logic. For a Replace target it goes through QSaveFile with direct-write fallback and commits. For every other kind it opens the device with OpenOnePassTarget and loops until every byte is written. Any failure raises FileError naming m_fileName. The import-kle and export-kle paths would otherwise copy this again, and the copies would drift apart. So I am lifting the body into the file-target header as WriteTargetInOnePass(target, fileName, bytes), with the file name passed in, and leaving writeOnePass as a one-line call. That header now needs QByteArray.

On top of that I am adding WriteWholeFile(path, bytes). It resolves the path, throws FileError when the target reports an error, and refuses an existing file that is not writable with EACCES. It skips that check for a Descriptor target, since a descriptor has no meaningful permission bits to check here. Tests should pin an unwritable output folder and a missing input to messages that name the right path.